Today `dbftool check` treats every mismatch between the header's record count and the rows in the file as an error. One case is harmless. When an append is killed after writing its row but before updating the count, the count lags the rows, and every reader counts rows from the file's size anyway. The check should report that case as a note and pass. A count that runs ahead of the rows, claiming rows the file lacks, must still be an error and fail the check.

Right now the header check reports "header: record count N, the file holds M rows" as a problem whenever N and M differ. The crash-sweep judge had to filter that line out by prefix so it would not count it against the index. That workaround is a sign the finding is misclassified. A lagging count is the normal result of an append killed between its row and its count. It is not damage, and no reader is misled by it, because rows are counted from the file's size.

So I'm splitting the finding by direction. When the count is below the rows, the check prints a note, "NOTE the header counts 499 rows, the file holds 500", and exits 0. When the count is above the rows, it keeps the error line and exits 1. I'm not making the check tolerate any mismatch, because a count ahead of the rows means rows are missing. Once the lag case no longer lands in the problems list, the judge can drop its prefix filter and take the problems from `checkOpenTable` directly. I should still look at how the note reaches the command's output without becoming a problem, and whether other callers of the problem list relied on the old line.

The existing header test patched the count to 499 to provoke the error. It now has to use 501, since 499 is no longer an error. The new test runs `dbftool check` as a process for both cases. For 499 it should find the NOTE line, exit 0 and print no "ERROR". For 501 it should find the ERROR line, exit 1 and print no "NOTE". Checking that the other word is absent shows each case yields only its own kind of line.